Missile alarms are set and handled by bare numbers, 0 and 1, so a reader can't tell which one burns the missile out and which one arms it. Both the setters and the handler should say what each alarm does, as other game objects are meant to.

Today Missile::onCreate starts alarm 0 with kBurnOutSteps and alarm 1 with data.activationtimer. onAlarm checks index 0 to destroy the missile while it still has health, so it is not scored. It checks index 1 to restore record().health and set armed. The meaning lives only in a comment and in the matching order of the two calls, so a mismatched index would compile silently. I'll give Missile an Alarm enum in its header, with AlarmBurnOut as 0 and AlarmArm as 1, and use those names in both places.

Keeping the old integer values means the alarm slots, and so behaviour, stay the same. Other objects such as JetCrash and the sinking boats are getting their own per-class enums the same way, rather than one shared list. I'd rather keep each class's names local than have them collide. A test should confirm a missile still arms after its activation timer and is destroyed unscored after kBurnOutSteps.